When a decibel measurement is already running and the user opens the camera on top of it, closing the camera stops the measurement underneath, so the meter quits updating. The measurement started before the camera opened, so it should keep running after the camera closes. Stopping it silently loses data for the user.

The test for the dosimeter under the camera waits until the CameraOverlayViewController is on top of the stack and its painter is capturing. Then it calls btnCloseAction, waits for the transition to finish, and checks that every level shown afterwards is a whole reading. It never checks whether the recorder is still running after the close. The overlay's close path probably tears down the shared snmRecorder unconditionally, even though the camera did not start the session. That close path still needs a look. The likely fix is for the camera to remember whether the recorder was already active when it opened, and to stop it on close only if it started it itself. Always restarting the recorder after close would be the other way, but that would emit a spurious stop and start, and it could reset the measurement.

To pin this down, I connect to snmRecorder::sharedInstance()'s activeChanged signal just before closing. Any emission of false counts as a stop, so a brief stop followed by a restart is caught as well as a final inactive state. After the existing per-update checks, I disconnect the watcher and expect zero stops and isActive() to be true. The watcher has to be disconnected before the lambda's captured local goes out of scope.